The controls test file is long and repetitive, and it is getting hard to read and extend. Every test builds its own raw child windows with long CreateWindowExA calls, writes its own loop to compare failure messages, opens its parent window by hand, and spreads one check over many near-identical assertions. I want the file compact and uniform, with the same behaviour still covered. It should also check that the parent's view of the three-state check box agrees with the control for every state. Nothing in the library should change; only the tests should be easier to maintain.

Right now each test carries its own plumbing. ButtonsAndRadioGroups creates a STATIC with a full CreateWindowExA call. EditAndListBoxSelections does the same for a single-selection LISTBOX and then attaches it. The reflection test defines a local make lambda and opens its Parent through sharedClass() with an explicit Rect and instance(). ComboBoxItemsDataAndFailures and BarsRangesPositionsAndTicks check failure messages with their own loops or one failureOf call per line. None of this is about the controls under test; it is the same boilerplate written slightly differently in each place.

My plan is to move that plumbing into the shared test helpers that already provide sharedClass(). One helper creates a raw child of a given class, id and extra style. One takes a list of message/lambda pairs and checks each with failureOf. One opens a top-level window for a test. I prefer this to a local lambda per test because the same three shapes appear across several tests and probably in other test files. The helper defaults still need a look, though. The old STATIC was created with WS_CHILD only, not visible, while make used WS_CHILD | WS_VISIBLE and the text "x". The reflection test relies on BM_CLICK and edit or list notifications, which I expect still fire on a hidden child, but I should confirm that rather than assume it.

I also want to tighten the assertions. For the check box, I set the style once outside the loop and reorder the states to checked, indeterminate, unchecked. That way the loop ends unchecked and the separate reset goes away, which matters because the radio loop asserts the check box stays unchecked. Inside the loop I add an assertion that f.parent.isChecked(form::idCheck) equals c != Window::unchecked, so indeterminate counts as checked from the parent's side. That is the new behaviour the tests pin. For the combo-box resources, I read all items into a vector and compare it with the expected vector in one EXPECT_EQ. A wrong count then shows the actual contents instead of stopping at an ASSERT. Resource 999 still expects an empty list and relies on the unsigned wrap of size() - 1 for the returned index, as before.

For the edit selections, I put selectAll() into the table alongside the three setSelection cases, all read through one small lambda around EM_GETSEL. The expected pairs stay {2,5}, {0,10}, {3,7}, plus {0,10} for select-all. clearSelection is then checked as from == to. The 600-item list sweep merges adding and selecting into one loop. The seed sequence is consumed in the same order, so the expected indices do not change.

For the track bar, I snapshot range min, range max, position, selection start and selection end into one vector. Clamping is still covered. After setRangeMin(2) and setRangeMax(30), a position of -100 must read back as 2, and 31 must read back as 30. Selection start and end of 5 and 20, set after the range change, must also read back. The tick checks and their two failure messages move into the shared failure helper with the same text.

Some smaller edits keep the same meaning. Several statements become comma-chained. onReflectedCommand still records the code and returns handled. saw uses std::count instead of std::find, with the same result. Afterwards I need to make sure the helper header is included, that std::pair and std::function are still available, and that every test gives the same messages on failure as it did before.